When a station starts a run, it cannot tell that run which id to use in its record, or what station name to write there. The run falls back to the host's name. The station needs to choose both, so that records line up with the station's own bookkeeping.

Today RunRequest carries the folder, the port, the record file and the afterBox flag. RunArguments turns these into --no-window --port PORT --events, plus --after-box and --record FILE when they are set, then "--" and the folder. Nothing lets the station pass a run id or a station name, so the run has to invent or derive both. The header comment documents the command line as the protocol's contract. It has to grow the two new optional options, [--run UUID] and [--station-name NAME].

I add runId and stationName as QStrings. An empty value means "not given", the same convention that record already follows, so an empty station name leaves the run using the host's name. RunArguments emits each option only when it is non-empty, and always before "--". That way a folder whose name begins with a dash is still not parsed as an option.

The option names Run and StationName must be declared alongside Record. The run side's parser probably needs to accept them too, and that still needs checking.

A test should pin down that the options appear only when the fields are set, that they sit before "--", and that the values round-trip through parsing.